The web page no longer shows the help text, but the model still carries the code that prepared it. That code turns the desktop's menu path to the settings into the page's settings-window wording, and it is exported to the page as `pageHelpText`. A "Nápovědu se nepodařilo načíst." message also remains. All of this should go, so the model and its bindings hold only what the page uses.

Today PageWayToSettings splits the kWhereDesktop and kWhereWindow texts into words. It finds each place where the desktop words appear with any run of blanks between them, and replaces it with the window words. It keeps the last blank before the final word, so a line break at that point survives. The helpers Words, IsBlank and WordsAt exist only for this, and std::min in Words is probably the only reason for the algorithm include. The binding wraps the function as pageHelpText, and kPageHelpFailed with key "napoveda_nenactena" is probably the page's failure text for the help. Without a help view on the page, all of this is tested code with nothing calling it, so I remove it rather than keep it working.

The change covers the function and its comment in the header, the helpers, the include, the enum entry with its row in kMessages, the emscripten binding and its wrapper, and the ThePageNamesItsOwnWayToTheSettings test. I leave kWhereDesktop and kWhereWindow in place, but I still need to check whether kWhereWindow has another use. The page's script also needs a look for any remaining calls to pageHelpText or lookups of the removed key. No new test is needed, but any test that walks every message row or checks that keys are unique must still pass without the removed entry.